The event stream's replay window is bounded only by how many events it keeps, not by their size, so a few huge events can make a reconnecting client receive megabytes. A post storing thousands of backtests also floods every stream and pushes older events out of the window. Replay should stay bounded in bytes as well as in count. A mass change should reach clients as one "read again what you follow" signal, not as thousands of events.

Today HubLimits carries kept_events, max_subscribers and max_pending_bytes. publish trims kept_ from the front only while its size exceeds kept_events, so nothing limits the total text a reconnect replays. I'll add a kept_bytes limit (512 KiB by default) next to kept_events and keep a running kept_bytes_ total in the hub. publish adds each event's size to it and, while trimming, subtracts the size of each dropped event. Trimming stops at one kept event, so an event larger than the whole limit is still kept, alone. Clients that saw anything older then get a reset, as they already do when events fall out by count.

For bulk posts I'll add publish_reset(), which publishes a live `reset` whose data names its own id as last_id. It is kept and replayed like any other event. FeedGroup::publish calls it past a per-post cap. Tests should pin the byte bound, the oversized event kept alone, and a live reset reaching every stream and being replayed. Existing tests that build HubLimits positionally must move to designated initializers, because the new field shifts positions.